The deal tool only hands out puzzles by level: a number, a difficulty level 1..4 and a band table. There is no way to get puzzles rated by the hardest technique family they need, or practice puzzles built around one technique. The game can deal these, so the command line should too. Users should be able to pick a family (single, intersection, subset, fish, wing or chain) with `--rating`, or one technique by the name `--solve --steps` prints with `--technique`. They should get numbered lines that `--solve` and the game's paste read unchanged, or a PDF book. This lets people script and print rated sets.

Right now RunDealTool reads --number, --level, --table and --count plus the book options. It picks a band from the button or settings table and runs the level deal. Each next number comes from where the engine's random sequence left off. Nothing in it touches the rated deals, even though DealRated and DealPractice already exist alongside the engine and the game calls them. So the gap is just wiring: two new options, checks on how they combine, and an output path.

Rated numbering is not the level deal's. The book side's DealRatedRun counts FirstNumber + k, so rated runs go N, N+1, … and do not draw the next number from the sequence. I'll match that for the line output. The default first number should be 1, not the level deal's first draw. So I take number.value_or(1). I also have to reject a run whose last number, first + count - 1, passes kRatedNumberMax, and say so in the message. Level and table mean nothing here. Ignoring them silently would hide a mistake, so I remember which of --level and --table came first and fail with its name. Giving --rating and --technique together is an error too. A rating name has to pass both RatingFromName and IsDealableRating. The usage lists only the six dealable families, and the parser should agree with it.

For output I could route everything through the book machinery. But lines need the exact level-deal format: number, hole count, 81-character puzzle, and the answer when --solution is given. That keeps --solve and the game's paste working without change. So I'll add a small DealRatedLines loop and a Squares helper that writes zeros as dots. I count holes from FPuzzle. A deal can fail within kRatedMaxAttempts grids. Then I flush what was already written, name the family or technique, the number and the attempt limit, and return 1. That is a runtime failure, not a usage error, so it should not print the usage text. Write failures go through OutputFailed as before.

When --pdf is given, I hand off to RunRatedBookCommand with the first number, a TBookDeal of Rating or Technique, and the target cast to int32_t. The book side already has TBookDeal, DealRatedRun and a label reading "Rating X" or "Practice Y". RunRatedBookCommand itself, and how it builds TBookOptions, still needs a look in BookCommand to make sure it matches this call. I keep BookCallProblem running before the rated branch. That way --per-page, --answers and the book/--solution clashes are checked the same way in both modes.

The usage text gains a synopsis line and two option entries. The --technique entry should say the name is the one --steps prints, since that is the only place users see those names.

Tests should pin down several things: the line format for a rating and a technique run, with and without --solution; consecutive numbering from the default of 1; and rejection of an unknown or undealable family and an unknown technique. They should also cover --level or --table used with either option, the two options together, and a count that runs past kRatedNumberMax. A failing deal should exit 1 and keep the lines written before it. A --pdf run with --rating should produce a book, and the level deal's output should stay byte-for-byte the same when neither option is given.